Refreshing the vertex and face listings writes every row into the grid as text, up to the grid's row limit, each time the model changes. Most of those rows are off screen, so the text is built for cells nobody looks at. A refresh should cost almost nothing per row that is not visible. The grid must still paint, return text when read, and copy exactly as it does now when every cell has been written.

Today TStringGrid keeps one QString per cell in a row-major vector, and Cells returns it directly. mostravertices and mostrafaces call SetCells three times per row, with a FloatToStr or QString::number each time, for up to NumLinhasGrade rows. Each of those calls pays for formatting and a string assignment, even when the cell is far below the viewport. My plan is to let the grid own a source callback, set with DefineFonte, and a parallel vector of flags, adiadas. AdiaLinhas(Ate) clamps Ate to rowCount - 1 and marks the data cells of rows 1..Ate, leaving column 0 alone, so the header numbers stay. Cells then fills a marked cell from the source on first read and clears the flag. That is why celulas and adiadas become mutable: reading stays logically const. paintEvent has to go through Cells instead of indexing celulas, so only the shown cells get made. I considered a virtual data model, but it would change every caller. The deferred flag keeps the existing write path intact.

Edge cases: SetCells on a deferred cell clears the flag and must repaint even if the stale text happens to match the new one. SetColCount and SetRowCount must carry the flags along with the cells. AdiaLinhas asks for one repaint only when TopRow is within the deferred rows. The form has to keep its own copy of the values it listed, because the source reads them later. Tests should check that each cell is made once, from the source's value at read time, and that a second AdiaLinhas discards what was already made. They should also check clamping past the last row, and that a deferred grid paints the same image as one written cell by cell, with only the visible cells built.